The limits table parser can only be reached by giving it a file path, so tests have to write a temporary file on disk just to check how table text is read. I want the table's text to be loadable from any input stream, with the path-based loading behaving exactly as it does now.

Right now LoadLimitsFile(path, limits, err) does three jobs in one body. It rejects a directory, opens an ifstream, and returns kResultLimitsFileMissing if either check fails. Then it walks the lines with getline, strips a trailing '\r', and fills the RB, KT and VQ groups. The parsing loop is tied to the local `file`, so it cannot run against a string. I'll split the body at the point where the file is open. The path overload keeps its missing-file checks and then forwards the open stream to a new overload that takes a std::istream. Everything after that point moves over unchanged, with `file` renamed to `table`.

Making the stream a parameter is cleaner than handing in the text as a string, and it costs no copy. The header declares the overload as always returning 0, so the missing-file result stays with the path overload only, and <istream> has to be included. Tests can then feed an istringstream to pin down CRLF stripping and group switching. They should also check that the path form still rejects a directory and an unopenable path, and that limits stay unchanged in those cases.